The main dialog carries the optimal-move marks' state and logic, and the stronger-tables choice, directly in its own fields. Both should belong to the parts that do those jobs, so the dialog only wires them. Restoring saved settings must behave as before.

Today restoreSettings writes the saved "show optimal moves" flag into the dialog's own marksOn_. The marks' helpers (syncMarks, hideMarks, showAnalysis) also live on MainDialog. The stronger tables get the saved choice only when strongerChosen_ says the command line has not already chosen. I am moving the marks into their own controller, which keeps its on-flag, board, shown marks and line, so restoring now just switches that controller on. It must not ask for an analysis yet, because the marks wait for the tables to be ready.

For the stronger tables, I drop the dialog's strongerChosen_ guard and always pass the setting to choose. That is only right if the control itself ignores the setting when the command line chose for this run, which I still need to check. A test should pin down two things. A command-line choice must survive restoreSettings. A restored "marks on" setting must show no marks until the tables are ready.